Form47's unit-conversion menu items (mn_guc, mn_uzunluk) and several other windows still hand-write their own connect-plus-lambda to open companion converter windows. Form47 and these siblings are still listed as windows yet to come. They should open their companions through the shared companion-opening path and count as finished windows.

Right now Form47 connects mn_guc and mn_uzunluk to lambdas that call ui::OpenAsCompanion with "Form10" at index 5 and "Form12" at index 0. Form3, Form4, Form21, Form22 and Form27 repeat the same shape, with different actions, target forms and indices. In Form27 and Form22, "Form30" is called with no index at all. Each copy is another chance to wire the wrong signal or drift from the shared behaviour. So I'm folding the pattern into one ui::ConnectCompanionOpener(sender, formName, index) helper. It has to take both QAction and QPushButton senders, since Form3's Command3 is a button. The index has to be optional. I'm keeping every index as it is now.

Once these forms go through the common path, I'm taking Form3, Form4, Form21, Form22, Form27, Form35 and Form47 off kWindowsToCome. Form35's own changes probably need a look too. I'm leaving the other Form47 connections alone: mn_ROTOR, mn_Debi and the per-tab default buttons. A test should pin down that each menu item opens the right companion form at the right index. It should also cover the no-index Form30 case.